Line labels sometimes land at the wrong x position, both in the plot and in the exported figure. This happens when the "time in hours" setting does not match the units of the data actually plotted. The labels should always use the units the loaded data's x axis is really in.

Right now paintPlot and paintFigure decide whether to scale the line-label positions by 1/kSecondsPerHour from time_in_hours_ && isTimeAxis(state_.data). That is a view preference, not a fact about the data. If the flag and the plotted data drift apart, the labels get scaled by 3600 in the wrong direction. This can happen when the setting changes without the data being redone, or when the state is loaded from elsewhere. The data's own x_label already records which units were applied, so I'll compare it to kHoursLabel and let that one value decide. Keeping the flag and trying to keep it in sync would leave two sources of truth.

Both paint paths need the same edit so that the screen and the figure agree. One case to check: whether a user can edit the x label. If so, a renamed hours axis would stop matching kHoursLabel. A test should plot hours-labelled data with the flag off and seconds data with the flag on, and check that the label x positions follow the label, not the flag.